The shared JSON type in base is spelled `base::Json`, and this clashes with how the rest of the codebase writes the acronym. We already use `JSONBody`, `GetJSON`, `MeetingJSON`, `ReadJSONObject`, `kMaxJSONBody` and `Answer::JSON`, and comments refer to HTTP error text. The mixed casing makes names harder to guess and grep for. The JSON type and the JSON parse function should follow the all-caps acronym convention, so that every file agrees on one spelling. Behaviour must not change. The shell's bridge methods need to keep compiling and answering exactly as they do now.

In this file, `AddShellMethods` registers the bridge handlers ReadyForEvents, NotifyCloudSyncConflict, SaveExport, SetCompactMode, SetCompactTransparent and CompactTransparentSupported. Each one is a lambda that takes `const base::Json&` and returns `base::Result<base::Json>`. Some read their arguments through `ArgInt`, `ArgString` and `ArgBool`. Others return `nullptr` or `false`, which convert into the JSON result. The type name itself is the only thing out of step. Acronyms elsewhere are upper case, as in `JSONBody`, `GetJSON` and `MeetingJSON`, and the parse function is also being renamed to `ParseJSON`.

I'm doing a straight rename across the project rather than adding a `using Json = JSON` alias. An alias would keep two spellings alive indefinitely and defeat the point. Here I only change the parameter and return types in the six lambda signatures. The bodies stay the same: the `count <= 0 || !env.notify` guard, the toast text with its "meeting"/"meetings" plural, the SaveExport delegation to `server->Export` with `env.save_dialog`, and the Linux no-op for SetCompactTransparent. `bridge.Add` probably takes a `std::function` over the renamed type, so the signatures have to match it exactly. A lambda still spelled with the old name would fail to compile once the old name is gone.

Other places need the same treatment. The fake framework's `Call` helper, the device factories in `DefaultFactories` and the test fakes, the Soniox, Gladia and Speechmatics engines, `WebWindow::Emit` and `Evaluate`, and the server's `Factories::devices` all need updating. Comments mentioning `HttpErrorText` should become `HTTPErrorText` to match. I should grep for any leftover `Json` spellings, including in comments. No new test is needed. The existing bridge tests should pass unchanged and keep pinning down the ReadyForEvents flag, the CompactTransparentSupported answer of false, and the argument type errors.